Today the conversion engine only writes files. A caller that wants the decoded navigation records and observation epochs in memory, such as a library user or a tool that reads logs without keeping RINEX output, has to write files and parse them back. The wanted outcome is a way to hand the conversion an optional listener that sees each navigation record and each epoch as it is produced. When the listener needs only one kind of data and no file of the other kind is open, the run should skip the pass it does not need.

Right now outputPass always runs writeEphemerides and then writeMeasurements over the whole input, whatever is open. writeEphemeris removes duplicates through alreadyWritten.firstTime and then writes to the RINEX 2 and RINEX 3 navigation files. writeEpoch writes the RINEX 2 epoch and then the RINEX 3 one. Nothing outside the job can see those records. The cleanest hook is an observer pointer that travels in ConversionSettings and reaches job_.observer through applySettings. copySettings also has to carry it, or per-file copies would lose it. I call the observer at the points the files already pass through. For navigation that is after the duplicate check, so it sees each record once and whether or not any file accepts it. For epochs it is after writeRinex2ObsEpoch succeeds, so it sees only epochs that were really emitted.

I decide which passes to run in outputPass. The navigation pass runs when there is no observer, when any RINEX 2 nav file (GPS, Galileo, GLONASS) is open, when writeRinex3 is set and a RINEX 3 nav file is open, or when the observer asks for navigation. The measurement pass follows the same pattern with the observation files and wantsEpochs. With no observer, behaviour stays exactly as it is. I put the choice in outputPass rather than inside each writer because the point is to skip the reading work entirely. dropObsFile still runs as before.

Tests should check three things. An observer alone that wants only epochs gets epochs and never triggers the navigation pass. Duplicate ephemerides reach the observer once. Runs without an observer produce unchanged files. The copySettings fix for runTime belongs to the same work and deserves a check too.